The window tests that play audio wait on the wall clock and then check the heard position against loose margins: "under 0.05 s", "more than 0.2 s", "at least two wraps". On a busy or slow machine they can fail for no real reason, and the margins are too wide to catch an off-by-a-bit loop or resume error. The tests should run the songs on a device whose time moves only when the test moves it. Every heard position can then be checked exactly, and the results stay the same from one run to the next.

Right now `HeardPositions` starts a `QElapsedTimer` and reads the position of the stream. It then calls `QTest::qWait(5)` and repeats until the requested milliseconds have passed on the real clock. The play/stop/pause test sleeps 300 ms and 200 ms with `qWait` and only asserts rough bounds: `seconds() < 0.05` after play, `paused > 0.2`, and a resume within 0.03 s of the paused spot. The open test uses `QTRY_VERIFY` to wait until the position is merely above zero. The loop test counts a wrap only when the position drops by more than 0.2 s. It accepts two or more wraps and allows the highest position to go 0.001 past the end. All of this tolerance is there because real time jitters. That same jitter is why these tests can fail on a loaded machine, and why they can't tell a correct loop from a slightly wrong one.

The fix is to start the window tests on the test device, whose clock moves only when a test moves it. `RunWindowTests` is given the device to use, and each wait becomes `test::Advance(ms)`, which returns whether the advance succeeded. I'll put a short comment at `main` so a reader knows why songs sit still between advances. I'm choosing this over widening the margins or retrying, because neither makes the tests meaningful. With a controlled clock I can assert frame-exact positions, which is what I actually want to check.

`HeardPositions` becomes a loop in 5 ms steps. Each step advances the clock and then records the position. If an advance fails, it returns an empty vector. That has a consequence for callers. The selection-start test takes `std::min_element` over the result, so I have to add a check that the vector is not empty before dereferencing. Otherwise a failed advance turns into undefined behaviour instead of a clear test failure.

With exact time, the expectations become precise. After opening a file and advancing 50 ms, the position equals `BASS_ChannelSeconds2Bytes(..., 0.05)`. In the transport test, play after stop gives exactly 0.0, and 300 ms later pause gives 0.3. The position stays at 0.3 through another 200 ms while paused. After resuming and advancing 100 ms it reads 0.4, so I also check that the pause really held.

The loop test starts at 2.3 s with a selection that ends at 2.5. Judging by the new lower bound, it starts at 2.0, which makes the loop 0.5 s long. The end is reached after 0.2 s of clock and then every 0.5 s after that, at 0.7 and 1.2 s. So 1300 ms gives exactly three wraps. With no jitter, any drop in position is a wrap, so the test becomes `at < last`. When the position reaches the end it is already back at the start, so the highest reading must stay strictly below 2.5 and the lowest at or above 2.0. I'll write that reasoning into a comment beside the count. The "off" half of the test keeps its check that the position runs past 2.6 s, but it now advances 700 ms instead of waiting.

The effects window tests use the same real-time waits, and the lower-level playback and editing tests poll the clock in the same way. They should probably move to the test device as well, so the whole suite agrees on one notion of time. Those tests need their own look. Across all of them, the point to pin down is that the positions are exact: what is heard after a given clock advance, what holds still through a pause, and where the loop lands after each wrap.